The update code does not match the project's formatter output. Brace-initialized structs, long conditions and long calls sit on single lines the formatter would split. Bring these files into line so that running the formatter leaves them unchanged and review diffs stay focused on real changes.

In LauncherHandOver::CopyLauncher, the stat buffer is declared as `struct stat installed{}` on one line. The mode selection that follows, stat on the root launcher or else 0755, is also one long line. The formatter prefers a different layout. It puts the empty braces of `struct stat installed` on their own lines and breaks the conditional after the assignment. The fix is to apply exactly that layout, not to rewrite the declaration, for example as `struct stat installed = {}`. A rewrite would be a semantic-looking edit in a change that should be purely cosmetic, and the formatter might still reshape it.

The same pass touches the other update sources. It splits the PlanEntry Kind enum, the long Get call in FetchReleaseInfo, the manifest conditions, and the ELF check in LooksExecutable, whose split string literal gets spread across lines. It also applies the same struct stat reshaping in PlanInstaller::Install. Behaviour must not change, including the 07777 mask and the 0755 fallback. So the test is to build, run the existing update tests unchanged, and confirm the formatter reports no differences.